Adding a whole folder of disc images to the library is only possible from the window today. The command line has no way to do it. Users want korvello to add the games in a directory and its subfolders, creating one profile per game not already in the library, and then print a summary. It must be usable headless and in scripts.

Right now CommandLine accepts --list, --start NAME and --unload as actions, with --folder as a setting. It counts how many actions are set and fails with "Give only one of --list, --start NAME and --unload" when more than one is given. I'm adding --add-folder DIR as a fourth action instead of making it a modifier of the window action. That way it follows the same exclusivity rule, and repeating it is rejected the same way as a repeated --start. The exclusivity message then has to name all four. The "two actions" row in versionHelpAndBadArguments_data expects the exact stderr text, so it needs the new wording: "Give only one of --list, --start NAME, --unload and --add-folder DIR." The longer string no longer fits the aligned layout, so I'm reflowing that row.

Beyond this row, the tests should cover --add-folder combined with another action, --add-folder given twice, and a missing value after it. The help text changes too, so any test comparing help output probably needs a look. The actual import and its summary belong in a separate library-import test that drives --add-folder end to end.